Removing a folder tree with everything in it is written out three times: once in the test support header, once in the fuzz support code, and once for the work folder. The copies have drifted apart. They differ in how a folder whose owner lacks rights on it is opened, and the fuzz copy does not handle such a folder at all. I want one removal routine that the product, the tests and the fuzzing all share. Tests should then clean up exactly the way the product does, and a fix made there should reach every user.

Today the test header has its own inline RemoveEntryAt(at, name). It tries unlinkat first and goes on to treat the entry as a folder on EISDIR or EPERM. It opens the folder with O_NOFOLLOW. When that open fails with EACCES, it calls fchmodat on the name and tries again. It then raises the owner's rights with fchmod, lists the entries, recurses into each, and finally removes the folder itself. The work-folder code does the same job differently: it opens an O_PATH descriptor without following links, adds owner rights through the folder's /proc/self/fd name, and opens "." from that descriptor. So the rights change acts on the folder already held open rather than on a name that could be swapped in between. That version is the one I trust, and the other file is moving it, together with OpenOwnedFolder, EmptyFolderAt and an optional EnteringFolder callback, into FolderHold.

Here I only drop the inline copy and include FolderHold.h instead. The header's folder-removing function keeps calling RemoveEntryAt with two arguments, and that call now reaches the shared one because its callback defaults to empty. Keeping the inline copy alongside is not an option: a two-argument call would be ambiguous against the shared declaration. dirent.h and string_view were used only by this copy, so they go too.

The shared routine treats only EISDIR as the sign of a folder, where the old copy also took EPERM. On Linux, unlinkat on a folder reports EISDIR, so this is probably harmless there, but I should still check it on any platform the tests run on. Every test target that includes this header must now link FolderHold's source file. A test should build a tree containing a folder with no owner rights, read-only nested folders, and a link to a folder outside the tree. It should then check that the whole tree is gone and that the link's target and its contents remain.